Serial monitor tests are flaky under sanitizer and heavily loaded runs. The scripted devices and the virtual camera answer from other threads, and those threads can be held up long enough to miss the shortened reply windows. The tests should stay steady on slow runs.

ShortenSerialWaits sets a poll pause of 1 ms and then counts polls for each wait: replyPolls is 300, jumpReplyPolls is 300, laterPolls is 50, resyncPolls is 30. So a first reply gets roughly 300 ms, and the later bytes get about 50 ms. The scripted devices and the virtual camera answer from other threads. A busy sanitizer run can hold those threads up for some hundred milliseconds, which is enough to blow these budgets and fail a test that is otherwise correct.

I'll widen the windows rather than slow pollPauseMs down, so the poll granularity stays fine. replyPolls goes to 600, jumpReplyPolls to 1000 because jump replies seem to need the most slack, and laterPolls to 100. I leave the resync values alone because they are not reply waits. I add a comment saying why. The camera fixtures also raise firstBytePolls from 100 to 400 to match. Timeouts that tests expect to fire will now take longer, so I'll probably check whether any test depends on a fast timeout.